The beat-counting workpage (the sbbs window) tells the rest of the program only where its answer fields are and what each one asks. It says nothing about the notes drawn on its sheets: where each glyph sits, where its head is, what value it has, or which field belongs to it. Other workpages are starting to describe their contents fully, and this one should too, so that each note can be tied to its field. A practice sheet, or an out-of-range sheet request, should also carry that full description of the whole window rather than a trimmed or empty answer list.

Today `places(sheets)` walks every sheet and note and builds an `AnswerPlace` per note. Each one carries the sheet number, a field named "s{sheet}answer{note}" and an `answers::Beats` built from the note's value and the sheet's top and bottom. `sbbsPlaces()` exposes that list. `beatPractice` returns the window with an empty list when the sheet is out of range. For a valid sheet it regenerates the content and keeps only the places belonging to that sheet. Nothing describes the note glyphs themselves, so a consumer can't link a drawn note to the field that asks about it.

I'll replace `places` with `meaningOf`, which returns a `meaning::WindowMeaning`. For every note it pushes a glyph entry: page surface from `meaning::onPage(s)`, a box around `noteGlyph(n)`, the note's `head`, its value, and the field name. Alongside it goes the same `Beats` place as before. The field name string is now built in two places, so I'll factor it into `fieldName`, which keeps glyph and place from drifting apart. The staff workpages also add staff and head entries in a clef. These sheets have no clef because their notes are lengths, not pitches, so I add no staffs or heads here.

`sbbsPlaces` becomes `sbbsMeaning`, so its callers need updating. The practice path now returns the meaning of the whole regenerated window, not just one sheet's places. That matches what the keyboard and scale pages do, and it means whatever consumes `PracticeSheet` must no longer assume it only gets the practised sheet's places. The out-of-range branch returns the book's meaning instead of nothing. A test should check three things. Each glyph's field name matches exactly one place. Glyph and place counts equal the total note count. A practice sheet's places still carry the regenerated notes' values with their sheet's time signature.